Everything the file code knows about one format is spread across several places. Display names, read options, the extension and description table, content sniffing, the writer's option bit and the writer's rule for which records a format can hold each sit in separate switches and tables. Adding a format, or changing how Stereonet or FaultKin files are recognised, means finding and editing all of them and hoping none is missed. I want each format described in one place and the generic code to consult that. Names, detection, read options and write counts must behave exactly as they do now.

Today `FileLayout::formatName` switches over `FileFormat` to get display strings. `applyTo` switches to set the IE option bit, column choices and, for Stereonet and FaultKin, a space-or-tab delimiter. `fileFormats()` holds a static table of names, descriptions, extensions and two flags. `guessFileFormat` hard-codes three checks: a binary version tag read at offset 4 when the content is at least 8 bytes, "MomentFormat" or "FaultKin" in the first line, and a Stereonet layout code as the first word. The writer has its own switch for option bits and its own if-chain deciding which records count as written. The parser header keeps a long comment describing the layouts of the delimited text, Stereonet, FaultKin and DXF formats. Each format therefore lives in five or six places.

I'll give every format one unit under a shared interface. It carries its `FileFormatInfo`, a display name, an optional `readOptions` hook, an optional `recognise` hook, a writer `optionBit` and an optional `holds` predicate. The generic code then asks `detail::formatUnit(f)` or walks `detail::formatUnits()`. The other approach the code invites is to keep the switches and add entries to the table. That still leaves recognition and writer rules apart from the table, so I prefer the units. `fileFormatNamed` and the extension lookup keep calling `fileFormats()`, which probably becomes a list built from the units' info and needs a look.

Several current behaviours are easy to lose. `applyTo` has no Brute case, so Brute goes down the delimited-text path. The Brute unit must leave `readOptions` empty, and so must Text. In the writer, Text and Dxf both fall to the value-text export chosen by a ".csv" suffix. Their `optionBit` must be zero even though Dxf reads with `IE_DXF_Text`, which is why the read hook and the write bit have to stay separate. The dip-direction option is still applied after the branch for every format.

`applyTo` calls `formatUnit(format)` unconditionally, so `Auto` must resolve to something. Probably that is the text unit, with no read hook. That is also why `formatName` has to test for `Auto` itself and return "unknown" rather than a text display name.

Recognition order matters. Binary tags are tried first, then the FaultKin first-line words, then the Stereonet code, and text is the fallback when nothing matches. The unit list has to keep that order, and each `recognise` gets both the whole content and the first line. The binary check must keep its length guard before comparing at offset 4. Brute and Dxf have no content test. The extension check still runs first and wins unless it gives Auto or Text. After the move, `<cstring>` and `<sstream>` may no longer be needed here. The long parser-header comment should point at the units instead. In the writer, the record loop becomes "held unless the unit has `holds` and it says no". That preserves the Stereonet plane-or-line test and FaultKin's and Brute's shared `inFaultKin` test.

Tests should pin down several things:
- `formatName` for every format, and "unknown" for Auto.
- `guessFileFormat` on binary tags, content shorter than 8 bytes, each Stereonet code, a FaultKin header, plain text, and an extension that overrides content.
- The options `applyTo` produces for each format, with Brute in particular giving delimited-text options.
- The option bit and the written/left-out counts of `writeDatasetFile` for Stereonet, FaultKin, Brute and a ".csv" text file.